The settings panel's captions ("Images Folder:", "File Format:", "Filename:") are plain static controls with fixed sizes, so in the labels' font their text can be clipped. Each caption should sit at its designed corner and be exactly as large as its text, so none is cut.

The panel captions are plain static controls at fixed rectangles, while the text is drawn in `labelFont_`. I am moving them to the framework's own `TLabel` from framework/Label.h, so the form header needs that include. That label probably draws the form's background beneath itself by sending the parent `WM_PAINT` with its own HDC in wParam. Today `PaintTitleBar` always calls `BeginPaint` on the form's handle, so it cannot draw into a borrowed context. I will give it an `HDC` parameter. `HandleMessage` will use wParam when it is set and otherwise wrap the call in `BeginPaint`/`EndPaint`. Because a label paints only a small region, `PaintTitleBar` must also fill the client area with the button-face colour before it draws the caption bar.

Member order matters. `labelFont_` is declared after the controls, so it is destroyed before the labels that draw with it. I will move it ahead of `lblPath` and the other controls so it outlives them. The destructor also changes. It will call `DestroyHandle` first, with `FormDestroy` hooked to `OnDestroy`, so settings are still read from live controls. The test should check each caption's class name, its top-left corner, and that its width and height equal `DT_CALCRECT` of its text in the labels' font.